Several journey tests focus the message field the same way: they find the "전송" send button, tap a fixed offset to its left, and wait for text input to become active. This sequence is copied into each test, so any change to the room layout or to the focusing logic has to be made in every copy. The tests should share one focusing step instead.

Right now each test that types into a room does three things by hand. It calls waitForText("전송"), taps at send->x - 80 on the button's midY(), and asserts that waitUntil sees state()->textInput become true. The 80-pixel offset rests on the comment that the field sits between the emoticon key and the send button, and that assumption is repeated in each journey. The copies have already drifted. The reconnect journey asserts that send exists before dereferencing it, but the two compose journeys in this file do not, so a missing button there would dereference an empty result instead of failing cleanly.

I'll move the sequence into a RoomSteps::tapField(person) helper that uses gtest assertions. Callers will wrap it in ASSERT_NO_FATAL_FAILURE, the same way they call People::openRoom. This matches the existing step-helper style, where SessionSteps is already included next to People. The helper should check that the send button was found before it taps, and it should keep the describe() output on the text-input wait so failures stay readable. The reconnect test file needs to include RoomSteps.h. This file probably needs the include too, so I'll check its header list. The behaviour being tested is unchanged. The field still has to gain text input before typing or composing starts.